The charsets layer depends on glyphs: it raises glyphs::FormatError, fills GlyphTable reports and remaps whole tables. A character-set library should know only charsets and codes. The reader-facing refusals and remapping belong with the glyph readers. The charset tests must stop relying on refusal behaviour that charsets no longer owns.

Right now Charsets.h forward-declares glyphs::GlyphTable. Charsets.cpp includes GlyphTable.h and defines RequireCharsetNamed, RequireMappable, RemapCodes and CodeMapper::report, all of which throw glyphs::FormatError or write into a table's details and ReadReport. So charsets cannot be built or tested without glyphs. I am moving those helpers into glyphs/CharsetMapping.h, where the FreeType ChooseCharmap already calls glyphs::RequireCharsetNamed and glyphs::RequireMappable. In their place CodeMapper exposes charset() so the report can be built outside. Charsets.cpp then needs only font/SymbolRecord.h for font::LastCode.

In this charset test, the refusal checks for MuleLao-1, Windows 2 and the accepted KOI8-R call RequireMappable, and that function no longer lives in charsets. I drop them, along with the support/Refusal.h include and velmo::testing, and leave a pointer to tests/glyphs/CharsetMappingTest.cpp. That test should keep the exact messages "character set MuleLao-1 cannot be mapped to Unicode" and "character set Windows 2 cannot be mapped to Unicode". Here I keep checking that mappable() is false, the name, and that toUnicode returns nothing.